The hardened-precondition death tests each repeat the same block: a text buffer, a call to death::aborts, a names_the_check call, an EXPECT, and a fprintf that dumps what the child wrote. This should be a single shared call, so that every test checks and reports a breach the same way.

In this test, each entry of kBreaches is run in a child through death::aborts with a 512-byte buffer. The test then checks the output with names_the_check against mHeader and mCondition, EXPECTs both results, and prints the breach index and the captured text when either check fails. The vector test has the same loop, and probably other hardened tests do too. The checking and the reporting rest on copies that can drift apart. The file also pulls in stdio.h only for that fprintf.

I'm putting the sequence into one templated helper in the death support header, next to aborts and names_the_check. It takes header, condition and the lambda. The header has to include support/unit.h so that EXPECT is available there. The failure message identifies the breach by its condition and not by the loop index, which is just as easy to read. Once the helper is in, the test's loop body becomes one call, and the stdio.h include can go. A breach that aborts with the wrong text, or one that doesn't abort at all, must still fail the test and print what the child wrote.